When "Settings" is pressed in the magnet element chooser, nothing opens. It stops after its check, and the element dimension dialog and its result tables never appear. Users need that dialog, titled after the chosen element, to enter the dimensions and the grid and to calculate N, Md and Hd. They also need the Tables window to inspect the Hr, Hz and Hfi field results.

OpenDimensionDialog in the chooser is still a placeholder, so "Settings" does nothing after its check. I am adding the element dimension dialog (template 135) and the Tables window (template 141), and both need every caption, button, group title and message from the texts table. This file holds the TextId enum, which ends with Count, so the new identifiers go in just before Count and the table's size follows automatically. The parallel string table of translations still needs a look so that each new entry has text in the same order; otherwise the count and the strings drift apart.

The dialog caption is a placeholder that the chooser's title replaces before the window shows. The slot labels are named after the dimension they carry (d, D, H, the R/Z and X1/Y1 grid bounds and steps, plate A/B, trapezoid a/b/c/F, the angles), not after the slot number, because which slot carries which label depends on the element type. The messages cover the dimension checks, a grid that is too large or empty, and unwritten result files. The unwritten-files text is only a heading, followed by one line per file. The Tables window needs the three field titles, plus Hx/Hy for the Cartesian types and two corner headers, "Z \ R" for the r-z tables and the X-Y one. The tests should pin down the window title "Tables", the field titles and the corner header for each type, and that the hidden third list stays empty when there are only two components.